The shared handlers header declares the message handlers, but it also declares the entry work behind 8058, the search-data update. That work belongs with the other entry logic, not with the request handlers. The header should list only the handlers, while 8058 keeps behaving exactly as it does now.

Today this header declares the IP… request handlers and also UpdateSearchData. That function takes the reference, archTable, archField and archValue plus an error buffer. Each non-empty value replaces that field of the current entry, cut to 31 characters, with no stamp, signature or history row. It returns 0, or -1 with the reason in error. It is store work rather than request handling. The other handlers are moving this kind of work, such as finding the current entry and storing user data or text, out of the handlers and into entry-level code under server/entries. The search-data update should follow the same split.

I am taking the declaration out of the handlers header and dropping <cstddef>, because size_t in that signature was the only reason for it. The function should probably now be declared in an entries-side header. IPUpdateSearchData, and any test that calls the function directly, need that include instead, and I still need to check every caller. A test should pin down the unchanged behaviour: empty values leave their field alone, longer values are cut to 31 characters, and no history row is written.